The add-image thread list slows down over a long run. When one early thread keeps running, every later start walks all the threads that came after it, including ones that are already finished and joined, so the cost grows with the length of the run. Threads registered through Add never trigger the cleanup at all. Joining finished threads should cost in proportion to the threads still live, and each thread should be joined only once.

Today JoinFinished starts at m_joined and moves that index forward only while every thread in a row has finished. A single slow thread stops the prefix from advancing. From then on, each call walks everything behind it and calls WaitFor again on threads it has already joined, so each call gets longer as the run goes on. I could try to make the prefix smarter, but the index can only describe a contiguous joined range, and finish order is only roughly start order. So I am replacing the index with m_unjoined, a vector of raw pointers to threads that have started but are not yet joined. JoinFinished erases each finished entry with std::erase_if after calling WaitFor on it, which gives one join per thread and a walk as long as the live set. The pointers stay valid because m_threads still owns every thread. Start and Add both push onto m_unjoined. Add now also calls JoinFinished when the list has not ended, so that path cleans up too.

When m_ended is set, Add ends the thread but still records it as unjoined. EndAll and the destructor still need a look, to make sure they join through the right list and do not call WaitFor twice. The header comment and member need updating as well. A test should start one long-running thread and then many short ones, and check that each is joined exactly once and that m_unjoined stays small.